Times in the file list are wrong around midnight and noon. A file from just after midnight shows as "00:xx AM", and one from 12:xx in the afternoon shows as "12:xx AM". Both should read in normal 12-hour form ("12:xx AM" and "12:xx PM") so listed dates aren't misleading.

listDateTime converts the UTC hour to 12-hour form by subtracting 12 only when tm_hour is greater than 12. It picks "PM" under that same condition. So hour 0 prints as 00 with AM, and hour 12 prints as 12 with AM. Both are off: midnight should be 12 AM, and noon starts PM. Hours 1–11 and 13–23 already come out right.

The cleanest fix is to take tm_hour modulo 12 and map a zero result to 12. That gives 12 for both 0 and 12, and 1–11 for everything else. I'll also change the AM/PM test to tm_hour >= 12. I could special-case hour 0 on its own, but the modulo form covers both boundaries in one expression. A test should pin 00:30 UTC to "12:30 AM", 12:05 to "12:05 PM", and 11:59 and 13:00 to "11:59 AM" and "01:00 PM". listDate needs no change, since it has no time part.